Today every grid row is stored as its own separately allocated compact buffer. A refill of a grid window drops all of them and then builds new ones from nothing. The grid's rows should instead live in one shared store that a refill can reuse, so that repeated loads of large result sets stop churning memory. Sorting and editing must behave as before.

At present StringGridModel holds a std::vector<GridRow>, and each GridRow owns its bytes. setRows builds every row through a GridRow::Builder. setCell replaces a row with row.with(col, text). sortByColumn moves rows into a fresh vector, and reorderRows does the same. GridWindow::dropRows swaps in an empty vector, which throws every allocation away. The spare-block bookkeeping in gridrow.cpp tries to make up for this, but only while a reuser lives. I want the model to hold a single GridRows container. Rows will be read through a GridRowView, and a takeRows call will hand back the emptied container, with its memory still held, to be refilled. That replaces dropRows.

setCell can't grow a row in place, so I write the new row at the end and point the index at it with endRowAt. The old bytes stay dead until the next fill. setRowCount becomes addEmptyRows. sortByColumn now builds a permutation and goes through reorderRows, which takes a span. reorderRows still ignores a permutation whose length doesn't match the row count. Callers of showRows and dropRows, and any code that holds a const GridRow&, still need a look. Tests should pin down three things. First, setCell on a column past a row's end pads the empty cells in between. Second, sort is stable in both directions. Third, takeRows leaves the model empty, and the returned rows can be filled again.